The pitch estimator and the note-description code each carry their own copy of the same sub-bin peak interpolation, and the copies already differ slightly in how they guard the centre bin's log. Both should use one shared, documented routine so they cannot drift apart.

PitchFromSpectrum refines the chosen harmonic bin by fitting a parabola through the log power at k-1, k and k+1. It clamps the offset to half a bin and uses zero when the curvature is not negative. The note-description code has a private ParabolicOffset in its anonymous namespace that does the same thing. The two differ only in that the pitch copy takes std::log(power[k]) without adding 1e-300. I want one definition, so I am moving ParabolicOffset into the spectrum measurement module next to PowerSpectrum. Its header comment will state the precondition 0 < k < last. Spectrum.cpp then needs <algorithm> for std::clamp, the private copy goes, and the pitch code calls the shared function.

Pitch results should only change when power[k] is zero, where the guarded log stays finite. The existing c->bin == 0 check covers the lower neighbour. Whether k+1 can run past the end of the spectrum still needs a look. Tests should pin down a known offset on a synthetic parabola, the clamp at ±0.5, zero offset for flat or convex points, and unchanged pitch estimates on existing fixtures.